The country table's index lines also list whole callsigns such as "=3Y0J", but a country record holds only seven values, so nothing says how an entry matched. Records should carry one more text value, and it should stay empty for ordinary prefix and data lines.

Today TCountryRec is built from seven values: main prefix, name, two zone numbers, UTC offset, latitude and longitude. The lookup test "ReadsTheSevenFields" checks the YY line with leading blanks and the QQ line with too few fields against those seven. I am adding a trailing string member to the record. A brace list with seven values would still compile and leave the new member empty. Even so, I want every expected record in the tests to name it as "" on purpose. That pins down that normal data lines, including malformed ones like QQ, leave it blank. It also keeps a missing-initializer warning quiet, probably. Equality on the record has to compare the new member, or these expectations prove nothing.

Every place that brace-builds a record needs the extra "". That covers the country information, sun and path, label, IOTA check and DXCC window tests, including the dxContext assignment. The corpus test against the shipped file must now feed whole callsigns, both as written and with "/P". The shipped table holds some twenty thousand of them and the literal scan reads the file for each, so it samples every 16th one.